The USB side reads its own reports straight into the driver's UPS data. It fills the identity text fields by byte offset and carries its own handling of status. The meaning of each status bit is also scattered across several places, while the serial path keeps its own copy. Both transports should hand their readings to the driver and get the same handling: measured values, status alarms, battery estimate, online state and live map. The shutdown countdown needs one reading of mains, low-battery and switching-off state that survives a lost link, so the two paths cannot drift apart.

Today the serial status parser does everything itself. It writes the seven measured values into upsData, folds the bit string into a status byte and calls updateStatus. It runs estimateBattery when no BP reply came, resets bpSeen and calls updateData. It flips online by hand with setDevOnline and onlineChanged, then emits dataChanged. parseRatingInfo writes the four rating fields directly and calls refreshRatings. The USB transport has no such entry point, so it writes UpsData through offsetof tables and probably repeats part of that sequence. The two paths are already able to drift: the USB one has no reason to skip the estimate, and it has no shared way to go online.

The status bits have the same problem. The alarm codes live in statusCodes, the live-map keys in a separate bitKeys array inside refreshValues, and setShutdown tests StatusMainsFault by mask. The shutdown countdown needs to know about mains failure, low battery and the output switching off, and there is no single place that says which bit means which. I want one table where each row carries the mask, the data key, the set and clear codes, whether a set bit counts as an alarm, and, where it applies, the flag of the power state. Boost/buck stays a separate row that meaningOf picks when bit 2 is read on a standby UPS. Putting the mask in the row lets recordedStatus and refreshValues iterate the table without shifting by the index. The bypass row is the one that has two pairs of codes, which I detect by its mask. boostOrBuck is not part of the array, so it is never counted twice.

I am choosing driver-side "take" entry points over giving the transport more access to the private state. takeStatus receives a plain report struct, and takeRatings and takeIdentity do the same for ratings and identity strings. The serial parser becomes a reader that fills the report and calls takeStatus, and the USB transport can call the same function. Parsing stays in the transports, and what the readings do is decided in one place. For identity, storeText clears the field and copies at most N−1 bytes, so the text always ends in a zero byte, as the UpsData comment promises.

Order matters inside takeStatus. updateStatus has to run before the estimate, because estimateBattery reads the UPS type from the status just stored. A USB report that carries its own battery values sets hasBattery. In that case its capacity and remaining time are stored and the estimate is skipped. bpSeen is cleared either way. Going online now goes through setOnline(true). I still need to check that it emits onlineChanged and calls setDevOnline the way the inline code did, and that it does nothing when the link is already up.

The power state comes from lastStatus, not upsData, because a lost link zeroes UpsData, and an output switched off during a mains failure still has to come back. powerStateOf gives only the flags from the table. powerState adds the online flag and the capacity. setShutdown uses the same function, so its choice between "S.2" and "S.2R9999" reads from the table. resume keeps its behaviour, and the bit rebuilding moves into recordedStatus.

Tests should check that powerState maps each relevant bit, including bit 6, to its flag and leaves the other bits alone. It should also report the recorded status after resume, before any link exists. A garbled status must leave the data, the alarm rows and dataChanged untouched. The stored-rows helper moves into the shared test support so the USB tests can use it too.